When the configured bid address prefix ends inside the host name, which is the case for the build's own "http://page", the monitor can be tricked by an item page. A form holding the bid button may actually be sent to another host, to a longer host name, to an address with user info, or with GET. Page script may also fake what the form reports or replace its submit. The account password must never leave except in the login post, and such items should simply end up finished without bidding.

The Monitor fixture drives the bidding window against a fake site and records every request, so I can judge what leaves the program. The bid address prefix comes from the site config that the fixture returns. With a prefix like "http://127.0.0.1", matching on the start of the string probably also accepts addresses that only begin with the real host and then continue it, or that put the real host in user info before another host. The engine likely also trusts what the page reports through getAttribute and calls a submit function the page can replace. Any of these would hand the account to an address other than the site.

I want a test that sets up this configuration explicitly. I will subclass Monitor and override WindowConfig to set BidURLPrefix to "http://127.0.0.1", which needs WindowConfig to be virtual in the base fixture. The fake site needs five item pages. One places a seller's form ahead of the bid form, with a target behind user info. Another does the same with a target on a longer host. The other three are a bid form sent with GET, a form posting elsewhere whose page makes getAttribute report the bid address, and a page that swaps submit for one that retargets. The fake site also needs a "/steal" sink to catch anything that escapes. The engine's checks live elsewhere and still need to be tightened to compare the parsed host, method and real target, not page-reported strings.

For each path the test resets the site, adds one item timed about ten seconds before the bid, runs, and pumps events. It expects the status "済", an idle monitor, and nothing sent to "/steal" or "/bid/". Then it scans every request's path, body and headers for the password, both plain and HTTP-encoded. Any request containing it must be the HTTPS login POST to "/config/login".